The ease tests drive eased actions only by calling them directly. Nothing checks that an eased action started with runAction and stepped by the shared action manager really moves the node. That includes overshooting past the target partway through, landing exactly on the target, and then leaving the node with no running actions. A test should cover that whole path.

The existing EaseTest cases call startWithTarget and the ease's own methods by hand. That proves the easing math but not the path a game uses: node->runAction hands the action to OWActionManager, and the manager's update steps it. I want one end-to-end case. It wraps an OWScaleTo from 1 to 2 over one second in OWEaseElasticOut, because elastic out overshoots, and that makes it obvious whether the eased value or the raw linear value reaches the node. The file needs the OWActionManager header for sharedManager().

The test has to call onEnter first, probably so the node's actions are not held back, and onExit at the end so the shared manager drops the node before the next test. The first update(0) should leave the scale at 1, since that step counts nothing. At 0.1 seconds elastic out gives 1.25, so the scale should be near 2.25. I use a tolerance there because of the trig math. After a further 0.9 seconds the scale should equal 2 exactly, and numberOfRunningActions should be 0, which shows the manager removed the finished action.